The temporary-file naming for list output is written twice, once in the POSIX code and once in the Windows code. The two copies have already drifted apart in how they split the folder and seed their randomness. Both platforms should share one naming scheme so the names and the cleanup of leftovers stay consistent.

Today POSIX has NextSuffix, Seed and TemporaryPrefix. The Windows side copies the suffix generator and builds ".<name>.kestrane-" inline, splitting the path on "\\/:". RemoveAbandoned on POSIX must recognise exactly the prefixes that MakeNamed and NameUnnamed produce, so any drift between copies turns into stale files nobody removes. I'll move the naming into a small class in the shared list_file.cc. It keeps the folder and name split once, a Prefix(shortName) for matching leftovers, and Next(shortName) for each candidate. Each platform supplies only kPathSeparators, "/" or "\\/:". A free function taking a state pointer would also work, but the folder and name would still be split in every caller.

The seed combines steady_clock time with the object's address. Collisions are already handled by retrying up to kNameAttempts. Callers in MakeNamed, NameUnnamed, RemoveAbandoned and MakeTemporaryListFile switch over, and the <chrono> include moves to the shared file. A test should check the long and short prefix forms, a path with no separator (empty folder), and six characters from [a-z0-9] that vary between calls.